Saving a drawing fails without saying where or why. A full disk, for example, shows a bare system message, and nothing names the drawings folder. The user needs a French message that says the drawing was not saved, names the folder, and explains what to do. Also, the image in the save request is always a data URL, so saving should decode it in place and never fetch it as a download.

Right now `route_perso_sauver` passes the image through `fetch_bytes`. For a drawing sent from the page, the image is an inline data URL, so `decode_data_url` fits what actually arrives and keeps this route from ever reaching out to a URL. After that, any failure in `make_folder` or `create_drawing_file` returns the low-level error as is. That error is the disk layer's text, which other changes probably already put in French with the "(os error N)" suffix. But it has no context: the user cannot tell it was the drawing that failed, or in which folder.

I build one prefix, "Dessin non enregistré dans « folder » : ", with `lossy_utf8` on the folder path so non-UTF-8 paths don't break the JSON. I put it in front of both the folder-creation error and the file-creation error. The decode error stays as it is, because it concerns the image, not the disk. A test should use the disk hook to fake ENOSPC at fsync. It should check the exact full message and that the folder is left empty, with no partial file. The existing test for a folder that cannot be made should still find "(os error ".